A stream socket can switch TCP keepalive on, but the timing is always the system's, which can take hours to notice a peer that has vanished. Long-held connections waiting for server news need per-connection idle, interval and probe-count settings, in seconds, with 0 meaning keep the system value.

Today PrepareStream applies linger and sets SO_KEEPALIVE on the socket, then binds locally if a local port or address is configured. Nothing sets the probe timing, so a dead peer on a quiet connection is found only as fast as the system defaults allow. I'll give the component three integer fields, KeepAliveIdle, KeepAliveInterval and KeepAliveProbes, each defaulting to 0. Right after SO_KEEPALIVE, I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at IPPROTO_TCP, but only for fields above zero, so an unset field leaves the system value alone. A failure returns false, the same way the SO_KEEPALIVE call does.

The socket layer underneath accepts only TCP_NODELAY at the TCP level today. So its setsockopt and getsockopt have to map the three new names to the native options, and the header needs the constants with the macro push and pop around them. The 0/1 clamp must stay on TCP_NODELAY only, because clamping would wipe out the timing values. The test sets all three fields, connects, and reads the values back through getsockopt. It expects keepalive to be on and exactly 60, 15 and 4.